The benchmark source and the test sources for the CA code don't match the project's formatting style. Includes are grouped and ordered inconsistently: some files put the system headers first, others put the library headers first, and the file's own header sits wherever it landed. Long calls and initializers are wrapped by hand, and trailing comments and continuation lines aren't aligned. This makes reviews noisy, and formatter runs produce unrelated churn. The goal is for these files to look exactly as the project's formatter would leave them. Behavior must not change at all.

The benchmark currently includes the standard headers first and the benchmark library header after a blank line. Elsewhere the order differs again. The revocation and register tests open with the standard headers and put their own module header below gtest, while the fixtures file puts the POSIX headers among the standard ones and the OpenSSL headers last. Line wrapping is also manual. Examples are the three chained RegisterBenchmark calls with Iterations, UseManualTime and Unit packed onto one continuation line, the long snprintf format string sharing a line with its buffer arguments, and the one-statement Millis helper spread over three lines. The formatter in use probably has a column limit near 120, a rule that puts the main header first, then angle-bracket headers with the C/system ones before the standard library, then quoted project headers, and a one-argument-per-line rule once a chain or braced initializer doesn't fit.

I'll let the formatter decide rather than hand-edit toward a guess, because hand edits drift again. In the benchmark, the benchmark header moves above the standard headers. The chained builder calls go one per line. The snprintf gets its format string on its own continuation line. Millis collapses to a single line. In the tests, each file's own header (ca/revocation.h, ca/register.h) goes first. Then come gtest and OpenSSL, then the standard library, then the quoted project headers. The register test's LineCase initializers split to one field per line. The CertSpec trailing comments get aligned.

One formatter artifact needs care. In the OpenSSL config writer, the string concatenation around dir is re-indented oddly, with the later literals treated as continuations of the + expression. The resulting bytes are identical, because adjacent literals still concatenate. It's ugly, but rewriting the expression isn't in scope here. Reordering includes could expose a missing transitive include, since a header might now come before something it silently relied on. So the build has to succeed on its own.

No behavior changes, so no new test is needed. The existing tests and the benchmark must still build and give the same results. The index lines, the CRL config text and the expected labels stay byte-for-byte the same. A formatter check run afterward should report nothing.